The alarm rings every day, and there is no way to limit it to chosen weekdays such as Monday to Friday. Users want to pick the days it rings on, have that choice remembered between runs, and see when it will next ring from the alarm label's tooltip and the tray icon.

Today the main window has no control for alarm days. The engine's status and next-ring signals only update the status caption and the wake-up. The lblAlarm tooltip shows either the previous alarm or "There is no record of any recent alarms". The tray tip is fixed when the icon is added, because TrayService offers only add(). I am adding an "Alarm Days..." entry to the Edit menu. It opens frmDays with open() rather than a blocking exec(), so the clock keeps ticking. On accept it writes the "AlarmDays" setting and calls engine_->setDays. Form_Load reads the setting back. An unreadable value is logged, and the alarm then rings every day.

For display, nextRingLine() returns an empty string when nothing is armed, so neither tooltip gains a stray second line. Keeping the tray tip current needs a new setTip() on TrayService. That means the Qt service and the fake both need it. showNextRingInTray() runs on statusChanged and on nextRingChanged, and it does nothing once the window is unloaded. The engine test should pin down the following over a year:
- weekdays ring once, either on time, late, or told missed;
- weekends never ring and are never told missed;
- the wake-up targets the next chosen day;
- quick alarms and snoozes still ring on days that are not chosen.